The settings benchmark's "read and stored, 4x the keys" line prints a growth ratio with a loose "(one pass: about 4x)" note, so the reader must judge it. It should state the goal and whether the ratio meets it, like the other benchmarks.

Right now main computes the ratio of the two readAndStore medians inside the printf call and appends a fixed remark. Nothing checks the figure, so a slide toward quadratic work (roughly 16x for 4x the keys) prints the same way as a healthy 4x. I want the verdict in the output. The same verdict text should probably come from the shared goal helper that the other benchmarks are starting to include, so this one reads the same as they do.

I first store the ratio in growth, then print it with BenchGoal{5, "x", "one pass: about 4x"}.text(growth). A limit of 5 leaves room above the expected 4x for noise, yet stays far below what an extra pass per key would cost. The old wording stays as the goal's note. A check should confirm that a ratio near 4 reads as within the goal and one near 16 does not.